The test fakes for the platform services (environment, shell, screen, message boxes) no longer match the platform layer. Its headers now sit under separate base, OS, UI and network folders. The library core now reaches message boxes through an injectable dialogs service that can also ask yes/no questions, instead of a free-standing handler. The fakes must build against the new layout and must record questions as well as boxes. Each test needs to choose the answer a question gets. Installing a fake should be tied to its lifetime, so one fake cannot leave another's slot empty.

Right now each fake installs itself by hand. FakeEnvironment, RecordingShell and FakeScreen call SetCurrent(this) in their constructors and SetCurrent(nullptr) in their destructors. Whatever was in force before is thrown away rather than restored, so two fakes that overlap, or a fake inside code that already installed a service, leave the slot empty when the fake goes away. RecordingMessageBoxes is a plain class with constructor and destructor defined out of line. Those probably hook the old message-box handler, which has no notion of a question, so a test has no way to see or answer a confirmation.

The platform now offers a scoped installer, ScopedService<T>, which the bench tool and the new main already use. I'll give each fake a private const ScopedService member bound to *this and drop the hand-written constructors and destructors. I declare it last on purpose. It is then built after the public fields are initialised (Boxes, ConfirmAnswer, Root and the rest), so the service never points at a half-built object. It is also destroyed first, so the fake is uninstalled before its members go. Going through the scoped type instead of calling SetCurrent again also gives whatever restore behaviour ScopedService has, probably putting the previous service back.

RecordingMessageBoxes becomes a final Dialogs implementation. Show pushes kind, title and text into Boxes. Confirm pushes into a separate Questions vector and returns ConfirmAnswer. ConfirmAnswer defaults to false, so an unscripted question is answered no. Confirm has no kind, so I record it as MessageKind::Information just to fill the struct. Tests should check Questions and not that field. Keeping questions out of Boxes means existing assertions on Boxes and Texts() still see only real boxes. Texts() stays declared, but the old out-of-line constructor and destructor definitions must be deleted from the matching source file. Every include of the old platform paths in the test tree also has to move to the os, ui and base locations.

Tests should pin down several things. While a fake is alive, Environment::Current(), the shell and the screen return it. After it goes out of scope the earlier service is back in force, to whatever extent ScopedService promises that. Show records each box in order with its kind, title and text. Confirm records the question and returns exactly ConfirmAnswer for both true and false. A box raised while nothing is scripted still lands in Boxes and never in Questions.